The console's host mode (off, TCP, serial, or a folder of files) is stored and passed around as a plain byte, so code and tests write bare numbers like 0, 1 and 2 and readers have to remember what each one means. The database connection and dataset types also still carry an old "T" prefix that the rest of the code is moving away from. I want the host mode to be a named, typed setting that is clear at every use, and the database types renamed without the prefix. Loading, saving and call-record behaviour must stay exactly as it is.

Right now `TDbSetting::hostMode` is a `std::uint8_t`, and the comment beside it is the only thing that explains the values: 0 off, 1 TCP, 2 RS232, 3 folder. `LoadSettings` fills it from the first INTERFACE string through `Byte`, and `SaveSettings` writes it back through `n`. Tests set it to bare numbers. The call-record fixture sets it to `1`, `CallsWithoutRecord` sets `0`, and `HostFramesOnlyInTcpMode` sets `2`. Nothing in the type stops someone assigning a meaningless value or confusing this field with the byte-sized port and protocol fields around it.

I'm going to add a scoped enum, `HostMode`, with `Off`, `Tcp`, `Serial` and `Files`. I'll pin their values explicitly to 0 through 3 and give it a `std::uint8_t` underlying type, so the stored meaning doesn't change. The settings row stays a string, so the conversions are explicit casts. Loading becomes `static_cast<HostMode>(Byte(itf[0]))`, and saving writes `static_cast<int>(s.hostMode)`. I want `enum class` rather than a plain enum because it refuses implicit conversion from int, and that is the whole point.

The `HostCommandIndex` enum goes the opposite way. Those values are used as indices into the command template list, and a scoped enum would force casts at every index. So they become `inline constexpr int` constants with the same names and values. While I'm in the header I'll also add a `NumType` enum for the `t_callbill.numtype` codes, though only the declaration lands here.

There's one edge case in loading. A row holding something outside 0–3 will still cast to an unnamed `HostMode` value, exactly as the byte used to hold it. I'm keeping that: this refactor shouldn't change how bad data is treated. Whatever compares against specific modes probably behaves as it did for an unknown byte, but that needs a look.

The rename is mechanical. `TDbConnection` becomes `DbConnection`, `TDataSet` becomes `DataSet`, `TLiveDataSet` becomes `LiveDataSet`, and `TBillTemplate` becomes `BillTemplate`. That touches the forward declaration and `FillStrings` in the shared header, `ReadSettingItem` and `WriteSettingItem`, the benchmark, and every test that opens snapshots. In this call-record test file that means the fixture's `conn` member, the `Balance` and `LastBill` helpers, every local `DataSet b = LastBill()`, and the month-long test. `TMyAccess`, `TDbSetting` and `TLineInfo` keep their names for now, so I won't touch them.

For tests, the main guard is the existing settings round trip: a mode saved as its number must load back as the same enum value. The tests that loop over integers, such as `StoringOffForwardingOnSendsOnTheHostChannel` with `{1, 2, 3}` and the link test with `{1, 2, 3, 0}`, keep their loops and cast each integer to `HostMode`. That also checks that the numeric values line up. Single assignments switch to names: `HostMode::Tcp` in the fixture, `HostMode::Off` in `CallsWithoutRecord`, and `HostMode::Serial` in `HostFramesOnlyInTcpMode`. The behaviour these tests already cover should be unchanged: storing, debiting, forwarding, and host frames reaching the interpreter only in TCP mode. If every existing expectation passes untouched, the refactor has kept its promise.